Opening the main service window is slow. While it restores its saved options (position and the rest), each restored option is saved again, and every save rewrites the settings file on its own. The window should come up without that delay. The settings file should still end up with the same values.

Right now ServiceFrm::Load reads each option and, as the comment I'm adding notes, the options it restores are stored again. SettingsStore::WriteSetting opens the store, removes any differently-cased old key, sets the value and syncs, every single time. So a window load costs many file rewrites before the first paint. I'd rather not strip the writes out of Load, because the restore code probably relies on them to normalise the stored values. Instead I'll hold writes in memory for the load and flush once. WriteSetting records the value under a lower-cased key. holdWrites(true) stops the flush, and holdWrites(false) writes everything with one sync.

The hold starts at the top of Load. A zero-delay single-shot timer with the window as context lifts it once the event loop runs, which is after the window is up. If the window dies before that timer fires, the timer dies with it, so ~ServiceFrm also lifts the hold. Otherwise the values would be stranded. While held, ReadSetting must return the pending value first, or Load would read stale data back. Tests should check that values written during Load read back at once and are in the file after the event loop turns, and that destroying the window early still flushes them.